The simulator paces only what it sends. On a pty, every byte the program writes reaches the simulator at once, as if the line had no speed. This hides a real bug. The program starts waiting for an acknowledgement while its frame is still, in effect, on the wire. It then sends enquiries and repeats frames. On a USB adapter it would do the same.

The simulator should take incoming bytes at the --baud rate too. It should support a parity setting, with --parity none|even|odd. It should report at exit how many bytes went each way, so a test can catch needless retries.

Today char_time_us counts ten bits per character and only the output queue g_out uses it. port_service hands every read straight to g_receiver, whatever the baud rate. On a pty the writer's side finishes its write at once. The simulator then answers at once, so the timing a real line imposes never appears, and a link that starts its acknowledgement timer too early looks fine. I also have no way to count traffic, so a test cannot tell a clean exchange from one padded with ENQs and resends.

The fix is a receive-side hold. When char_time_us is nonzero, each read byte goes into a deque with a due time. Each due time is at least one character time after both the previous byte's due time and now. deliver_arrived then passes on whatever is due, and port_next_due wakes the loop for the head of that queue. I round that wake-up up to the millisecond so it never fires before the byte is due. I could instead rely on tty settings or just sleep in the read path. Neither works on a pty, and sleeping would stall output pacing too, so a queue fits the existing poll loop better. With baud 0 the old direct path stays.

Parity needs two things. A character becomes 11 bits, so char_time_us takes a bit count. Also, make_raw sets PARENB, plus PARODD for odd. In this file, the option parser maps the three words to 0, 1 and 2 and rejects anything else with usage_error. --stats stores a path. At exit, main calls port_write_stats between tcp_close and port_close, after the service loop has ended. The port layer counts rx as bytes read and tx as bytes actually written. The header comment and print_usage need the new options.

The test should run ten single-register reads at 9600 baud with even parity and read the stats file. It should then check both byte counts against a per-read ceiling. The ceiling allows a frame, an acknowledgement and a few fill bytes, and it fails if the program repeats every frame.